The header comment on the scheme's object pictures has an overlong line and an awkward parenthetical about the speed labels. It should be rewrapped and reworded so it reads cleanly and fits the file's comment width. Its meaning must stay the same.

The comment above the picture code explains three things. Boxes with their ids and the radar marker are drawn into transparent images and copied over the scheme. The speed labels are drawn the same way, by SpeedLabels. A picture is independent of where it stands, because the painter's origin is moved to a whole pixel. One line runs far past the width the other lines keep, because it holds both the parenthetical "the speed labels are drawn as pictures alike, by SpeedLabels" and the start of the following sentence.

I am rewording the parenthetical in active voice, "SpeedLabels draws the speed labels as pictures alike", which is shorter and names the responsible class first. I am also rewrapping the next sentence so every line stays within the usual width. Only the comment changes; the meaning, the reference to SpeedLabels and the rest of the paragraph stay as they are. No code behaves differently, so no test is needed. I will check the rewrapped lines against the width the neighbouring comments use.